The synthesiser can only play whole Morse characters, built from the fixed dot, dash and gap lengths. It cannot sound a list of tones that start and end on chosen frames, such as keyed sending that is played back or written to a sound file. It is also tied to 44,100 frames per second and has no way to lay band conditions over the tone. I want it to play such a run frame-exactly, with the same tone shape and without allocating on the audio thread, and to report how far playback has got. It should also work at other sample rates and apply optional band conditions before the volume and noise. Playing a character must still stop a run.

Today the UI thread sets currentCode and calls PlayCode or PlaySilentSlot. Those publish a RestartRequest holding the codes, a play flag and a version through a triple-buffer mailbox. The audio thread takes the request in TakePendingRestart and walks the sequence in WalkSequence, asking ToneSample for each element's samples. A tone can only last one of the three lengths in elementSeconds, and it can only begin where the previous element ended. The sample period and phase step are fixed constants tuned for 44,100 frames per second. Nothing in this lets me place a tone on frame 12,938 for 882 frames.

One option is to squeeze a run into MorseCode elements, but the element lengths are global settings, so arbitrary spans do not fit. Another is to have the UI thread fire a restart per tone, but then timing depends on when blocks are taken, and frame accuracy is the whole point. So I will carry the run through the same mailbox. RestartRequest gets a run flag and a std::vector<ToneSpan>, and PlayRun fills them while the UI thread owns that slot. The assign may allocate there, on the UI thread. The audio thread only keeps a pointer and a count into the request it has taken. The triple buffer already guarantees the UI thread never touches the slot the audio thread owns, so the pointer stays valid until the next take. PublishRestart must clear the run flag, so that PlayCode and PlaySilentSlot end a run as they end a character.

On the audio side I need WalkRun next to WalkSequence, and Render has to choose between them on runMode. The run keeps its own state: runIndex, and runFrame counted from the first frame of the first block that renders it. Each tone should sound exactly like a Dih whose duration is half a frame less than its length. That gives phase 0 at its first frame, the end fade finishing inside the last frame, and the soft onset when it is on. I will factor the sample formula into ToneSampleAt, taking a counter and a duration, instead of looking up elementSeconds by code. Frames between tones stay exactly zero, and the walk stops after the last tone so that IsPlaying turns false.

RunFrames needs care. After each block I store runFrame in an atomic. If takenVersion differs from publishedVersion, a freshly published run has not begun, so RunFrames must report 0 and not the old run's progress. Once the run is over, the value stays at the end.

For sound files I add SetSampleRate, called only while nothing plays. At 44,100 it keeps the exact existing constants, so the trainer's output stays bit-identical. Any other rate computes 1/rate and 2π/rate and stores them as floats. The constructor has to initialise samplePeriod and phaseStep, and the request initialiser now has two more fields. I also add a BandConditions member exposed through Band(), applied before the volume and the "Bruit" noise and skipped while off. Its own threading rules probably need a look in its header.

Tests should render a run against the reference Tone built from (length − 0.5)/44100. They should check that RunFrames is 0 before the first block and 12938 + 882 at the end, and that a run is interrupted by PlayCode at the next block with E played cleanly. A stress test should race PlayRun and PlayCode against the rendering thread under ThreadSanitizer, keep RunFrames within bounds, and confirm that the last run is taken from its start.